The run-reliability tests should be about one thing: a run either writes all four result files or leaves the earlier ones untouched, also when it is interrupted. Today the file also holds a test that runs the same composite section twice and compares the bytes. That test only compares the program with itself, costs two full runs, and is probably better covered by comparisons against stored expected outputs. It should go, and the file's opening comment should describe only what the file still checks.

The opening comment says a run completes all four result files or leaves the earlier ones, and that the same input always gives the same bytes. The second promise is backed by SameInputGivesSameBytes. It writes one input into two TempDirs: a steel HEB, a concrete rectangle and two CIRC bars, with a #FORCEED and a #SETTINGS line. It runs colsec on each and checks both exit codes are 0. Then it compares the console output and every file named by kResultSuffixes.

The weakness is that both runs use the same binary on the same machine within seconds. The test only catches nondeterminism inside one process setup, such as uninitialised memory or iteration order that changes between runs. It can never notice that the output has quietly changed. The load-table test now compares section_LoadCases.csv with a stored file, which pins the actual bytes and so probably does more. I could turn this test into a stored-output comparison for the four result files too. But that adds expected files to maintain and is a separate job. This file should stay focused on atomic writing and interruption.

The opening comment has to change so it no longer claims the byte guarantee. It should say the all-or-nothing promise holds also under interruption, which is what the remaining tests check. After the removal I need to see whether writeFile, test::RunResult or runColsec are still used in this file. The interrupted-run test still uses readFile and kResultSuffixes, and that test is untouched. It still checks that no temporary files remain and that every earlier result, including long_Result.json, still reads "earlier".